Searches started from the main window run on the window's own thread. The keyword search only stays responsive because it pumps window events between files, which makes the window re-entrant, closing awkward and the result display choppy. Displaying the selected files of a list one after another also spins the event loop. Searches should instead run apart from the window so it stays responsive throughout. Found lines should still appear progressively, a second start should still be refused until the first result is handled, and closing mid-search should stop the work and let it finish cleanly before the window goes.

Today the window keeps a SearchRunning flag, and ColorBtn1Click refuses a second start with a beep while it is set. The keyword search runs on the GUI thread, and progress comes from StartResultPosts wiring engine::SearchHooks to the window. In the search source the flag is set through a scope guard, and lines are flushed on a 100 ms timer. Stopping relies on a process-wide flag: closeEvent calls engine::SetBreakRequested(true) and then QCoreApplication::processEvents() twice. Handlers that let events run bump eventLoopUsers_ through KeepAlive, and a close that comes in meanwhile turns WA_DeleteOnClose into deleteWhenIdle_. That re-entrancy is the cause of most of the fragility. The window is live in the middle of a search, so close, clicks and timers all run inside the search's call stack.

I want to move the run onto a worker thread behind a small job object, mainwin::SearchJob, owned by the window. The window packs everything a run needs into a mainwin::SearchRun and hands it over with StartSearch. The worker batches found lines and sends them back as mainwin::FoundLines, which AddFoundLines appends. When the thread ends, a queued finished signal reaches SearchFinished on the GUI thread, and that signal comes after every batch. SearchFinished then goes to KeywordSearchFinished or ThreadSearchFinished to write and open the result. I keep SearchRunning, but it now spans from start to the end of result handling, so the refusal still holds during the write. A BusyCursor held in SearchBusy replaces the scoped one. Stopping becomes per-job, using an engine::StopSource, instead of the global break flag. I considered just wrapping the existing processEvents loop more carefully, but that still leaves a re-entrant window.

The selected-files viewer also spun the loop. I will turn it into a ViewerPass that shows one file per event-loop turn, with ShowNextSelectedFile doing each step. It gets its own stop source so the break button, a "中 断" answer or a close can end it. StopRunningWork stops both the search and the pass.

Closing needs care. closeEvent stops the running work instead of pumping events. If the window is not Idle(), meaning event-loop users, a running search or a viewer pass, deletion is deferred. DeleteIfIdle must be called when each of these ends, and that still needs wiring at every finishing point. The search still writes and opens its result, hidden, before the window goes. The destructor deletes Search, whose own destructor requests a stop and waits for the thread, so the worker never reports into freed parts. The SearchHooks forward declaration and the MainWindowUnderTest friend go away. The window suites that relied on that friend need a look, because they probably reach the parts another way now.

Tests should pin down several things. A second start must beep and be refused until the finished handler completes. Lines must arrive in order, and no batch may land after the finish. Closing mid-search must stop the run, keep the window alive until the result is handled, and then delete it. The same must hold for a viewer pass that is stopped partway. Destroying the window with a thread running must wait for the thread and not crash. Out-of-memory in the worker must end the run as an error.